When configuring a network interface fails, both the simulator's board_net_configure and the board-side net_if_configure return only -1. The caller cannot tell which step refused: setting the address, the netmask, bringing the link up, or adding the default route. The errno left behind may come from a later call rather than the one that failed. The failure report should name the first step that failed and keep that step's errno. Without this, a misconfigured interface is hard to diagnose from logs. Every step should still be attempted.

Today board_net_configure opens a datagram socket, sets the address and the netmask, reads the flags and sets IFF_UP if the read succeeds, then adds the default route. Any failed set or route step sets rc to -1 and the remaining steps still run. So by the time the function returns, errno may have been overwritten by a later ioctl or by close. Nothing records which step refused. net_if_configure on the board side has the same shape, with an extra "down" step first.

I will add an optional const char** step out-parameter to both. A small lambda records the name and errno of the first failing step only. All steps still run, which the existing test EveryStepIsTriedAndAFailureIsReported depends on. At the end the function restores errno and writes the step. Stopping at the first failure would also identify the step, but it would change the keep-going behaviour that test pins down. I use names such as "address", "netmask", "up" and "gateway" so callers can log them directly. In the simulator, a socket creation failure reports "socket". A failed SIOCGIFFLAGS read still silently skips raising the link, as it does now. When nothing fails, *step is left untouched. A null step pointer is allowed.

Callers of both functions need updating for the new parameter, and the place that logs configure errors probably should print the step and strerror(errno). A test should refuse each request in turn and expect the matching step name with errno EPERM. It should also confirm that a fully successful run returns 0 and leaves step unchanged.